When a card target is refused because the disk holds the running system, the only record of why is a pre-formatted English line per use. Callers cannot tell swap from a mount, nor get the device or mount point, without parsing text. The system uses should be structured data, with the refusal message worded as today.

Right now ReadMounts pushes strings like "/ is mounted from sda2" into DeviceUse::system_uses whenever IsSystemMountPoint matches, and ReadSwaps pushes "swap on " plus the name. CheckCardTarget joins those strings into the SystemDevice refusal. Anyone who gets the DeviceUse, for example through the CardRefusal, only has prose. It mirrors how mounts are already kept as MountedFilesystem records, so I will give system uses the same treatment: a small record holding a swap flag, the device and the mount point, left empty for swap. A Text() method rebuilds the exact old wording, so the message does not change.

In ReadMounts and ReadSwaps I only change what gets pushed; the detection stays as it is. On the refusal side, a SystemList helper alongside MountList replaces Join(use.system_uses). Any other reader of system_uses probably still expects strings and needs a look. Tests should pin that Text() gives "swap on X" and "P is mounted from X", and that the refusal message stays the same.